The ghost settings window looks broken in several ways. Its background, check boxes, the ghost on/off and close buttons, and the little up/down arrows beside the hours and special fields draw with no pictures at all, because nothing gives them their shared images. The two-digit hour edits are so narrow that their padding clips the digits. A long ghost name gets cut off in the title. Captions changed by a language switch while the window was hidden keep their old sizes and truncate. All of these should display correctly and fully.

Today TfmGhost::BindSharedPictures is an empty body, and the constructor never calls it. The image controls in this window, Img_Fon, Img_0, Img_1, Sb_Ghost_ON, Sb_Close, the mood check boxes Cb_Nrav[1..4], and the six spin arrows on the regime and special panels, never receive a bitmap list. SetImageIndex on them has nothing to pick from, so they render blank. The settings window (TfmNastr) has the same empty stub, so the fix follows one pattern in both places.

I fill in the binding and call it from the constructor right after ConnectHandlers, guarded by a null check on fmMain so the window can still be built without a main form. The backgrounds, buttons and check boxes take fmMain->BitmapList_Yellow, which holds the button faces, check images and backgrounds. The arrows are different. They need the down-arrow pictures in BitmapList_Btn, whose comment I update to mention the two arrows. Those images are not sized to the 19×10 boxes, so I also turn on SetFitToBox for the arrows rather than redrawing them at that size. Binding once at construction is enough because the lists are shared members of the main form. FormShow still sets image indices as before.

The hour edits Edit_Regime_Dop_1 and Edit_Regime_Dop_1a are 18 pixels wide. The default QLineEdit padding and frame leave too little room for two digits. I append a rule with no padding and no border to whatever stylesheet MakeEdit already set, rather than replacing it, so earlier styling survives. I also zero the text margins and center the text. Only these two edits get this treatment. The others have room.

The title label Lbl_Ghost_Title shows Text(229) plus the name and has a fixed width, so a long name is cut off. I add a small FitTitle helper that resizes the label to the larger of a 200-pixel floor and its sizeHint plus a little slack, keeping its height. It never shrinks below the floor, so short names keep the layout. I call it from Edit_Ghost_NameChange and from FormShow. The name is capped at kNameLength, 16, so growth is bounded, but I still need to check visually that a 16-character name in the widest language does not collide with anything to the right.

The captions Lbl_Ghost_Name, Lbl_Ghost_Foto and Lbl_Ghost_ON get their text from the language switch, which fmNastr now triggers through fmHelp->ApplyLanguage. When that runs while this window is hidden, the labels keep stale sizes. Calling adjustSize on them in FormShow, before the ghost is selected, covers the case without adding a language-change signal. The gradient label's painting changes separately to draw its own text over a dark offset shadow. That does not affect sizing here.

A test should build TfmGhost with a live fmMain and check three things. First, each listed control, including every arrow, has a non-null bitmap list. Second, the arrows fit to their box. Third, the two hour edits show "23" without clipping. It should also set a 16-character name and confirm that the title width is at least its sizeHint. With an empty name, the width should stay at 200. Finally, it should switch the language with the window hidden, show the window, and confirm that each caption's width matches its sizeHint.